The Edit menu's Settings… entry, Ctrl+Comma, is hidden, and running it does nothing, so users cannot reach their settings at all. It should open the settings window, or bring it to the front when it is already open, so preferences can be changed from the menu or the shortcut.

In the command table, Settings… has its shownWhen set to C::Never, and its run is an empty lambda. The separator above it is also marked C::Never, and a comment says the settings window comes with its own work. The app now has a showSettingsWindow method. It creates the SettingsView whenever none is open, marks it WA_DeleteOnClose, and then shows, raises and activates it. So the row can call m_app.showSettingsWindow() instead of doing nothing. The row should drop shownWhen, and the separator should become a plain separator(Edit), because a separator that is never shown above a visible item would look wrong. The old comment goes with them. I keep the entry always enabled and add no enabledWhen, because settings do not depend on having a document open.

Tests should check a few things. The Edit menu now shows the separator and Settings…. Triggering the command, or pressing Ctrl+Comma, opens the window. A second trigger while it is open reuses the same window and does not open another. After the window is closed, settingsWindow() returns null, and the next Settings command builds a fresh window.